Editing or deleting a report can now remove its report date from the study when no other report has that date. The record list does not expect this. When it refreshes the one edited record, it sees that a date has left the lists, treats it as a change it cannot follow, and makes the caller reload the whole list. It should instead refresh just that row. That means accepting the loss of a date only the edited record had, renumbering the other rows correctly, and moving the edited row to its sorted place.

Today reloadRecord reads the new name and date lists and asks listsFollow whether every entry listed before is still there, unchanged and in the same order. When a date is missing, at.of gives a negative position. Since previous starts at -1, the check p <= previous fails, and the whole reload is refused. The study now drops a report date when its last report is edited to another date or deleted, so an ordinary edit of the only report on a date can hit this. The model then falls back to a full load for no good reason.

I will pass pkid into listsFollow. When a date (k == 2) is missing, I will look at the current entries: if any entry other than this record still has that date index, the lists really changed under us and I return false. If not, the date can only have gone with this record, so I record -1 in renumbered and continue. The -1 also skips the order and name checks for that slot, and previous is left as it was. I am not relaxing the rule for names. A missing date is accepted only under this one proof, and a wholesale reload would throw away selection and scroll for nothing.

Two things downstream rest on assumptions that no longer hold. The added flags compare list sizes. With one date lost and another gained the sizes can match while the indices shift, and with only a loss the sizes differ anyway. So I will compute each flag from renumbering itself: set it when any renumbered[k][i] differs from i. This also avoids renumbering when new names only go at the end. The second is the search for the new row. lower_bound over entries assumes they are sorted, but the old entry of this record may now hold a date index of -1 or stale keys. So I write fresh into its slot first. Then I search with partition_point only over the entries before from, and only if that lands at from do I search the entries from from + 1 on. The record's own slot never takes part in a comparison. An inserted record (from < 0) still searches the whole vector.

Edge cases: the missing date belonged to the edited record, which now has a different date, maybe a newly added one. The record was deleted or filtered out, so fresh is not listed. Several rows share the record's old date, which must still refuse. The header comment on reloadRecord has to describe the newly accepted case.

Tests should edit the sole report of a date to a new date and expect reloadRecord to return true, with rows ordered as a fresh load would order them. The same edit where a second report shares the old date keeps its date list intact. A lost date together with a date added earlier in the list must renumber the other rows. A row moving backward and one moving forward should both land right.